When a screen owns its web service request, and that request is still waiting for an answer when its run loop is destroyed, the screen and the request keep each other alive forever and both leak. While an exchange runs, the delegate should still stay alive to hear its answer. Once the loop that would deliver that answer is gone, the delegate and the request should be released along with the loop.

Today `startConnectionForDownload` keeps the delegate in `m_delegateWhileRunning`, a strong pointer inside the connector. `finish` and `fail` move it out, so it is only released when an answer arrives. The delegate usually owns the connector, so the two form a cycle. If the run loop goes away before any reply is delivered, nothing ever breaks that cycle. Dropping the strong reference is not an option, because a delegate held only weakly might die before its answer. The hold has to belong to something whose lifetime ends when no answer can come any more, and the run loop is exactly that.

So I am giving the loop a `keepAlive` that returns a `TimerHandle`. The connector stores that handle in `m_delegateHold`, but only when `currentIfAny` finds a current loop. `finish` and `fail` lock the weak delegate and then cancel the hold, and the destructor cancels it too. The loop's destructor must release kept objects, including objects that get kept from inside other objects' destructors. A test should show that the delegate survives while the exchange is pending, and that both delegate and request expire when a separate loop is destroyed.